On the reliability chart, the category axis label under a band (its percentage range plus the runner count) disappears once a whole season is shown. The count has tens of thousands of runners, so the label is wider than its band and is not drawn. Labels should stay visible for large counts.

In fillReliabilityChart, each band's axis label is built as rich text: the range "b*10-b*10+10%", a <br>, then band.runners followed by 頭. The raw integer is used for the count. Over a full season that count runs into the tens of thousands, and the chart does not draw a category label that is wider than its band. The widest line is probably the count, so the whole label vanishes. I could try to widen the bands or make the font smaller. A shorter string is simpler and keeps the layout as it is.

I plan to keep counts below 10000 as plain numbers. From 10000 up, I'll divide by 10000.0, format to one decimal, and append 万, so 12345 becomes "1.2万頭". The 10000 boundary itself shows "1.0万". The predicted and observed series do not change. A test should check both sides of the threshold, for example 9999 against 10000, and check the one-decimal rounding.